The Today screen host always runs as a portrait window at a fixed size. The only choices are 240 x 320 or 480 x 640, taken from the screen's dpi or from --qvga and --vga. There is no way to turn the device to landscape or to pick any other screen size, so layouts that only break when the width or height changes never get exercised. I want a --screen WxH@DPI option and the ability to turn the screen while the host runs. Items should get the new width, and the list should be laid out again, with scrolling where it no longer fits.

A resolution the host cannot actually provide should be refused with a clear message instead of being faked. Screens taller than the display Wine offers must still come out whole, both in the window and in screenshots. Scripted runs should record the screen size of each step.

Today the host stores a HostConfig::clientSize, where 0 x 0 means "pick QVGA or VGA by dpi", and its own dpi member with a Scale helper. The window keeps everything as flat members: the vector of loaded items, the selected index, scrollOffset, scrollBarShown, and the dialog bookkeeping (pendingDialogClose, dialogGuardFired, a second guard timer and OnEnterIdle). Private helpers for moving the selection, repainting an item, updating the scroll bar and painting the bar, bubble and header all sit beside the message handlers. The size is decided once at creation, and nothing afterwards can change it.

Turning the screen touches almost all of that state. Every item window needs the new width, the scroll bar may appear or vanish and take its width from the items, and the selection has to stay in view within a different viewport. I could add a ResizeScreen that reaches into all those members. Instead I want to give each concern an owner first. ItemSet holds the loaded items, and ListState with ItemSelection hold the scroll position and selection. ScrollBar is its own part, and HostMeasures covers dpi and ListTop. The options dialog and its guard timer move into an OptionsDialogRunner, which probably takes over the idle handling too. Then ResizeScreen is a short sequence over those parts instead of another tangle in the host. The window procedure becomes a private static and the attach hook goes away, since nothing outside should drive messages directly.

The size and the resolution become one ScreenSpec. The resolution is not something the host can set: it is the Wine prefix's LogPixels. So a spec asking for a dpi other than ScreenDpi() is refused up front. The main program checks it before doing anything else and exits with the usage code, and the message names the option as given, e.g. "--screen 640x480@192 asks for 192 dpi, but the screen here has 96 dpi". That is better than silently scaling, which would lie about what an item sees. --qvga and --vga become shorthands for 240x320@96 and 480x640@192, which means --vga in a 96 dpi prefix now fails instead of producing a mislabeled window.

For edge cases, when the list overflows after a turn, the client area becomes narrower than the screen, and the header and item rects must follow that width. On the turn itself the item heights stay as they were. The refresh query is not sent, and heights are asked again at the next query, as always. ListTop still depends on whether a notification bubble is showing. A screen taller than the 1024 x 768 desktop Wine provides is the awkward one. The window has to hold its full height, and a screenshot has to render the rows past the display, which Wine probably does not keep. I still need to look at how the capture path gets those pixels.

Around the header, a few other pieces change. The option parser learns --screen and records the option text for the error. The test config sets screen.size, and the step log writes each step's screen size. The test item logs WM_SIZE so that a test can tell each item actually received its new width.

The tests should pin down a turn to 320 x 240 and back. A 20-row and a 200-row item overflow only in landscape. Each turn should check the client height, the scroll bar's presence, contiguous rects under the header, each item's client size, the logged size events, and that no query was sent. A 240 x 1100 host should show the low item's marker and the background at rows 800 and 1099. The program test should cover the refused dpi.